The data module's duplicate check currently shows an error box to the user on its own. That mixes UI into the data layer. It also means a window can't use the check without the message popping up.

The data layer should only report how many matching rows exist. Each window should decide what to tell the user, and the operation-kind dialog should keep showing its "already exists" error.

Right now TDataModule6::CheckDuplicate takes a count statement, a message and bindings. When `cnt` is above 0 it calls core::MessageBoxes::error itself and returns true. I'm changing it to return the count as an int and drop the message parameter, and I'm removing its core/messages include.

That breaks TForm9::isDuplicate, which passes "Такая операция уже заведена!" in. There it branches on Tag. With Tag 1 it binds only `vid`. Otherwise it appends " and id<>:id" and binds the current Vid_oper id as well. I'll build one Bindings, append `id` only when Tag isn't 1, and pick the statement with the same Tag test. A count of zero means not a duplicate. Any other count shows the same error text and returns true, so what the user sees doesn't change.

Every other caller, such as the operation-price dialog, has to move to the new signature and show its own message. I still need to look for other callers.

The data-module test should pin down four things: a duplicate returns 1, an injection-style value returns 0, Control is closed after both calls, and no messages are recorded.